Planning patches with small blocks (8 bytes or fewer) spends much of its time ranking candidate states. Each look-ahead estimate re-derives per-block bit layouts and walks the bytes in a general way, even though the look-ahead is nearly always the same short, fixed shape. Planning with small blocks should be noticeably faster. The plans and patches it produces must stay exactly the same, with or without the processor's bit-count instruction. A public entry point that computes this estimate from two byte buffers is also wanted, so tests can check it against the existing small-block bit count.

`Planner::Estimate` runs for every candidate state, millions of times per plan. For blocks of at most 8 bytes it clips the span to `end - at`. When the span is at most 64 bytes and fits in OLD, it calls `EstimateSmallBlocks`, which probably builds a mismatch mask over the span and passes it to `SmallBlockBits` with counts of whole blocks and leftover bytes. All of that is general: the blocks' bit fields come from `kBitFields` and are masked to the span on every call. Yet `lookBlocks` and `blockSize` are fixed for the whole plan, and except near the end of NEW the span is always `lookBlocks * blockSize` whole blocks.

So I will handle the common shape as a special case. When the look-ahead is whole blocks of at most 8 bytes in at most 32 bytes, I work out once per plan the span, the code bits (`kCodeBits` times the block count), a region mask of the span's bits, and the `low` and `top` fields masked to that region. I keep these on the planner, built from `blockSize` and `lookBlocks`. I need to check that both members are declared before it so they are set first. A span of 0 means the shortcut does not apply. The estimate then compares 32 bytes directly: with SSE2, two 16-byte compares and movemasks; elsewhere, the complement of `MismatchMask` over 32 bytes. Masking with the region throws away whatever lies past the span. A carry trick on the differ and agree masks flags, at each block's top bit, the blocks that mix changed and unchanged bytes, in the same way `SmallBlockBits` charges them. The result is the code bits, plus 8 per changed byte, plus `blockSize` per mixed block.

I prefer this to simply speeding up `EstimateSmallBlocks`. The fixed 32-byte read lets the compare be branch-free with no length handling, and moving the field setup out of the hot loop is most of the gain. Reading a fixed 32 bytes has a cost, though. The fast path is only allowed when `at + 32 <= newSize` and `pos + 32 <= oldSize`, and when `end - at >= look.span`, so the span is still whole blocks before `end`. Whenever one of these fails, which happens near the ends of the buffers, the current path runs unchanged.

The bit count follows the pattern already used for small blocks. A templated body takes a flag for `__builtin_popcountll` versus the portable `BitsSet`. A portable instantiation and a counted one exist: on x86 the counted one carries `gnu::target("popcnt")`, and elsewhere it is a plain function. The planner chooses between them with `processorCounts`. The body is forced inline so each wrapper gets its own counting code.

I also add `EncoderShortLookBits(a, b, blocks, blockSize, portable)` next to `EncoderSmallBlockBits`. It builds the look-ahead layout and falls back to the portable count if asked, or if the processor lacks the instruction. The header comment states what callers must provide: blocks of 1 to 8 bytes in at most 32 bytes, and 32 readable bytes at each pointer. Past those limits the layout's span is 0 and the result is meaningless, so callers must respect them. With a full 32-byte span the region mask is 2^32 − 1, which is still well within a 64-bit shift.

Tests should compare `EncoderShortLookBits` with `EncoderSmallBlockBits` on the mismatch mask over the same span, in both portable and counted modes. They should cover every block size from 1 to 8 and every block count that fits in 32 bytes, using random and adversarial byte patterns: all same, all different, alternating, and one differing byte at each block edge. Bytes beyond the span should differ as well, to show they are ignored. At the planner level, the control and data produced for varied inputs should be byte-for-byte identical to before. That includes inputs whose length is close to the look-ahead and inputs that end within 32 bytes of a candidate position, so the fallback path is exercised too.